The drafting page's waybill print buttons, "空运提单预览打印&V" and "空运提单直接打印&P", are disabled, so a draft can only be issued as not printed. They should print the waybill form and issue it as printed. If the form can't be prepared or printed, nothing should be issued.

Today buildToolbar creates every command button disabled. It enables only SpeedButton2, which runs issueLater. issueLater commits the pending grid edit, prepares the issue, calls IssueWaybill with IssueKind::Later and shows "空运单已经保存!". I want the preview and direct buttons to follow the same path, so I'll move that body into one issue step shared by all three commands. The step saves the header first, since the form is filled from the header values, and reloads the draft lines for the shipper. Printing then runs before IssueWaybill, and printing needs a print step flag. If printForm returns false, for a missing template object or a printer failure, the issue returns early. That way no shd row is written and the number doesn't advance. IssueKind becomes Printed, and the saved message appears only for the not-printed path.

DraftHeader needs a values() accessor that includes pending edits, for filling the form. Direct printing uses a date-only style. The tests should check several things. A preview prints once and sets 状态 to 已打印. A failing printer leaves the count at 1, shows the printer's error and keeps the number. A template missing hwpm5 is refused before anything prints.